Two readers decide whether a file is UTF-8 with their own loose checks. Those checks accept overlong forms, UTF-16 surrogates, code points past U+10FFFF and lead bytes F5 to F7. So a file that is not really UTF-8 can be read as UTF-8. Meanwhile the place-name repair in account login already uses a strict rule. I want one shared, strict definition of valid UTF-8 that every file check and the repair both follow.

Right now account_login.cc owns Utf8Length and ValidUtf8. Utf8Length rejects truncated sequences, bad continuation bytes, overlong encodings, surrogates and anything above U+10FFFF. Two other files each carry a private IsUtf8 that only looks at lead-byte shape and continuation bits. Because it tests (b & 0xF8) == 0xF0, it also takes F5–F7 leads. It never decodes the code point, so sequences like C0 AF or ED A0 80 pass. As a result, whether a file gets read as UTF-8 disagrees with what ValidUtf8 would call broken.

Rather than tightening both copies in place, I'll move Utf8Length into foundation/strings.cc and make it take a std::string_view. ValidUtf8 moves there too, and I'll build a public IsUtf8 on the same helper so the two can never drift apart. The private copies then go away. account_login.h loses its ValidUtf8 declaration, and account_login.cc includes strings.h. Anything else that got ValidUtf8 through account_login.h probably needs that include as well. strings.cc needs <cstdint> for uint32_t, and I should check that strings.h brings in <string_view>. The ValidUtf8 test moves next to the strings tests. It should pin down a table of inputs: empty and multi-byte valid text (including a four-byte emoji) must pass, and a character cut short, a lone F5, an overlong pair, a surrogate and F4 90 80 80 must fail.